The plain-box prefilter in the template scan uses at most three boxes of the chosen size. Each box rules out 64 candidate positions at a time. After that, the pair tests are the cheapest check left before the full shape check. Many positions that more boxes of the same size could still reject go through to that costly check. I want more placements of the chosen size to be used, but only on the few lanes that survive, so scans run faster without changing results.

Right now the constructor places up to kMaxBoxes (3) boxes for each candidate size. Choose picks a size, and boxCount_ and boxes_ are copied from that size's placements. Fresh builds a 64-bit word of live positions from all boxes through Live, and Mask takes eight lanes from it. Raising kMaxBoxes would make every 64-wide word pay for more boxes, even though most positions are already gone after the first few. Choose would also compare sizes across more placements. I'd rather keep the first three boxes as the wide filter. After the chosen size is settled, I'll call Place again for that size with a larger cap, kAllBoxes = 16, writing straight into boxes_. That is why Place takes a `most` argument. Live takes a from..to range. Fresh only uses the first min(boxCount_, kMaxBoxes) boxes.

A new Rest(x, y) checks boxes kMaxBoxes..boxCount_-1 for just the eight lanes. If there are no extra boxes it returns kAllLanes. ShapeFilter::Mask calls it only after the pair tests leave a nonzero mask. Passes ANDs it with Mask for lane 0. Live's per-box logic is unchanged, so it still needs to be right for any index range. A test should check that results with 16 boxes match results with no boxes, including when fewer than three boxes fit and at the word-edge path where shift > 64 - kLanes.